Passing unwatched frames is slow while the batsmen are waiting to start a run. Every frame before the earliest one in which a start could happen is stepped one at a time, although those frames cannot produce a start and only add up the running and the ball's roll. Those frames should pass in one go, the way steady stretches already do, and the match state must come out exactly as frame-by-frame stepping leaves it. In particular, batsmen who are still waiting must not be counted as resting, because the rest counters affect later behaviour.

Today passQuietFrames batches frames only when `steady` holds, through passSteadyFrames. That function adds up the running and the ball's roll up to the next event or `most`, and then sets the figures' steps, the return frame, the bounce and the rest counters at once. When the batsmen are `waiting`, the code falls through to the per-frame loop for every frame, including the early ones where the call timing makes a start impossible. From `arrival`, `callDelay` and `callSpread`, the last frame with no chance of a start is `arrival` when the spread is 0, and `arrival + callDelay` otherwise. Frames up to and including that one draw nothing, so nothing in them needs the loop.

I plan to reuse passSteadyFrames for this stretch rather than write a second accumulator. That keeps the summing in one place, matching passQuietFrames's loop. One thing differs: passSteadyFrames always adds `n` to `g_strikerRestFrames` and `g_nonStrikerRestFrames`, but a waiting batsman is not resting. So I add a `resting` parameter, defaulting to true so the existing call is unchanged, and skip the rest-counter update when it is false. No fielder holds the ball in this stretch, so `held` is false. I limit the shortcut to the case where the ball is not moving or still has positive speed. A moving ball with no speed is probably about to stop, which is an event the loop should handle.

The frame count is the smaller of `most` and the frames left up to the last unlikely frame, and I only call when it is positive. The result is assigned to `passed`, so I still need to check that `steady` and `waiting` cannot both hold, or the earlier count would be overwritten. After the call, the loop takes over from the first frame with a chance of a start. A test should compare batched and frame-by-frame passes from the same waiting state. It should check that positions, `g_returnFrame`, `g_pass140Frame`, `mvo_frame` and the rest counters match, that the rest counters stay unchanged while waiting, and that `most` cuts the stretch short.